A value that contains a multi-character backslash escape followed later by other text, such as a hex escape and then an embedded UTF-8 byte-order mark, is decoded wrongly. The characters that belong to the escape appear to leak back into the decoded string as literal text, so the value does not match what Qt would read. Values should decode the same however escapes and following text are mixed. The existing "UTF-8" parsing case should also cover a value that has a hex escape directly followed by a BOM and more text, so the behaviour is pinned down.

In valueText, `piece` appears to mark the start of the current run of raw characters that will later be copied into the result as a block. When a backslash is met, the code reads the escape letter `e`, clears `afterQuote`, and at once sets `piece = p`. At that moment `p` points just past the escape letter, not past the whole escape. Anything the escape goes on to consume comes after that point. That includes the `\n` of a `\r\n` pair, which is skipped only after the assignment, and probably the digits of a `\x` escape, which are consumed further down. So the run that `piece` starts holds characters that the escape has already turned into output. When the run is next flushed, for example when a BOM or other special byte forces the pending text out, those characters probably get copied a second time as raw text.

The fix is to delay the reset until the escape is fully consumed. I set a flag, `escaped`, where the code now assigns `piece`. At the top of the next loop pass I assign `piece = p` if the flag is set, then clear it. By then `p` has moved past every character the escape handling took. This puts the bookkeeping in one place, so each branch (named escape, hex, octal, line continuation) does not need its own `piece = p` at its end. Code added later to escape handling stays correct for the same reason. One thing still needs checking: the loop must always come back round after an escape, not `break` or return with the flag still set. An escape at the very end of input can leave `escaped` true. That should be harmless, since no further pass runs, but I should confirm that the final flush uses the reset position rather than a stale `piece`.

Edge cases: an escape of nothing, where the backslash is last, already breaks out before the flag is set. The `\r\n` continuation now starts the next run after the `\n`. Two escapes in a row each set the flag, and the second pass resets `piece` before reading the next backslash, which is fine. I also need to check that nothing between the escape and the next loop pass reads `piece`, expecting its new value.

For the test, I extend the "UTF-8" case with `g=\x80B` followed by a raw BOM and `y`. The `B` is a hex digit, so the escape consumes it. The embedded BOM then makes the pending run flush. The expected JSON must match Qt's reading. In particular, it must not contain the literal "80B" or a repeated `B`.